When a video window is resized, relaid out or needs repainting, the player has no way to show a channel's current picture again at the window's new size. Windows stay stale or wrongly fitted until the next frame arrives, which is most visible while paused. Callers need to re-present one channel (the front one in particular) or every channel on demand.

GraphPlayer today can build channels, set decoder parameters, mirror the rear view and capture a channel image. It cannot ask the engine to show a picture again. PlaybackEngine already has Repaint for all channels and is gaining RepaintChannel for a single one. MediaGraph keeps per-window rects and has to expose a refresh for all windows and a repaint for the front window. So GraphPlayer needs three things: a way to ask whether a channel (1..4) was built with a renderer, a single-channel repaint, and a repaint of every built channel. MediaGraph will check for a renderer before repainting the front window, so that a channel with no renderer quietly returns ok instead of failing.

I route each channel through engine_->RepaintChannel rather than the engine-wide Repaint. That way the loop can skip channels that were not built, guarding on channel_count_, video_pin_count_ and the renderer. A single repaint returns kNullPointer when the channel has no renderer or no engine exists yet, and kGraphOk otherwise. The whole-window refresh returns the last repaint's result. Tests should cover an out-of-range channel index, a channel without a renderer, a call before Cue builds an engine, and the refresh skipping unbuilt channels.